The test that checks the per-language kind flag table against the named kind lists only covers some of the flags. Decorator-child, enum, interface and imported-name classifications can drift apart from their kind lists without any failure. Every classification should be cross-checked. The test file should also say in its opening line what it covers.

The kind_tables_agree_with_kind_names test walks every node in a parsed tree. For each kind it compares the bits in flags with membership in the per-language kinds lists. Today it checks import-from, decorator, and whether KIND_DECORATOR_NODE matches the literal kind "decorator". It does not check the decorator-child list, the enum list, the interface list or the imported-name list. Those flags could disagree with kinds.decorator_child_kinds, enum_kinds, interface_kinds and imported_name_kinds and nothing would catch it.

I will add one CHECK_EQ per flag in the same pattern, reusing the existing in() helper. I am not writing a separate test, so the same tree walk and the same checked count stay in place. KIND_DECORATOR_NODE is now checked twice: once against "decorator" and once against decorator_child_kinds. That pins the child list to that kind, among the node kinds the walk visits, in every language the test covers. The test now fails whenever the flag table or a kind list is edited without updating the other, for kinds that appear in the walked tree. I will also add a one-line header comment describing what the file tests.